The detection filter's size rule (about two sigma of the point spread, capped at 6 px, and falling back to a plain 1 2 1 kernel below 0.9 px) is written out twice: once for the square filter and once for its one-dimensional row. The square filter must be the row's outer product with itself, so the two copies must never drift apart. The matched-filter extraction also picks SEP's cleaning setting by asking whether the search is a difference, which obscures what that path is for. Separately, two tools each assemble the catalog check's inputs by hand. The rules and intent should each live in one place.

Today DetectionFilter and detectionFilterRow each work out the filter's half-width on their own. Both return the 1 2 1 fallback when psfSigma is not above 0.9. Otherwise both compute the half-width as min(6, ceil(2·psfSigma)). The comment on detectionFilterRow says the detection filter is this row's outer product with itself, so the two functions have to agree exactly on the reach. One shared helper returning the half-width, with 0 meaning "use 1 2 1", keeps that rule in a single place. Both callers then branch on half == 0. Keeping the condition as psfSigma > 0.9 rather than rewriting it as a ≤ comparison matters: a NaN sigma still lands in the fallback, just as the old !(psfSigma > 0.9) did.

In extractMatched the clean flag passed to sep_extract is s.difference() ? 0 : 1. As far as I can tell this path only serves differences, and cleaning for other images is decided in extract. So the conditional suggests a case that probably never happens there. I'll pass 0 outright and say in the function's comment that it returns a difference's sources without cleaning, pointing to extract. Before I do, I need to check every caller of extractMatched. If any non-difference search reaches it, dropping cleaning would change its catalog, and that would not be a pure tidy-up.

The catalog check input assembly is copied in the timing tool and in the command-line tool. Each fills subtractedPath from the work folder plus "Subtracted.fts", along with the reshot path, both SNRs, plate scale, catalog, tolerance and minimum raw flux. I'll move that into a processing function next to RunProcessing. It takes the run's inputs and result plus the check's own three settings, so both tools and "Check against Catalog" build the check the same way.

A test should pin down the half-width at the edges: sigma 0.9 gives 0, a value just above it gives 2, and large sigmas stop at 6. It should also check that DetectionFilter equals the outer product of detectionFilterRow for a few sigmas, including the fallback. Finally, extracting a difference should produce the same catalog as before.